Absurdly large lens sizes, in the billions, make the mesh presentation walk band edges pixel by pixel across rings far outside any picture. Integer arithmetic in the line stepper can overflow along the way. Such lenses should still draw their focus, quickly and without overflow.

With a shoulder of 3e9 the outer rings lie billions of pixels away. drawBand only rejects a band when its span is negative or reaches INT_MAX, so a band a few hundred million pixels long is still accepted, its arrays reserved and its steppers walked. In anmLineStepper::start, 2 * std::abs(x1 - x0) is computed in int, and it overflows once the extent passes about 2^30. The difference x1 - x0 can overflow too. I will do the stepper arithmetic in long long and cap each extent at 2^29, which keeps dx2 and dy2 within int32. In drawBand I will skip any band whose stepper extent on either axis is 1<<24 or more, rather than trusting the span alone. The innermost ring also needs to be the focus exactly, because lerp at t=1 with wide shoulders can lose precision and blur it.

The test builds a Scene with a 3.0e9 shoulder and runs update(true) and then update(false). It checks that the focus centre pixel no longer shows the base colour. The sanitizer build then covers the overflow side.